The pending and executed link reports cannot be opened from their menus yet, and they need to count draws against an offer exactly as the pending-quantity balance already does. That rule lives only inside the balance query, and the way to find a given financial year's database file is private to the balance code. If a report matched draws by TrnId alone, a base carried over from an earlier year that shares a TrnId with one of this year's documents would pick up the wrong draws. The reports should open under their menus and give the same pending figures as the balance.

Right now the balance query, kBalanceStatement, is one literal string. Its second branch joins LnkTrn2 to LnkNew1 on TrnId and AgQDefId. The rest of the identity check sits in the WHERE clause: the link document type, DocId, DocNo, the trimmed and upper-cased DocPref, and the first ten characters of DocDate, all copied from the offer onto the draw-base row. The comment above it gives the reason. A base carried over from an earlier year can share its TrnId with one of this year's documents, and each of them has to keep its own draws. Separately, yearFileOf sits in the anonymous namespace. It returns the open year's connection for 0 or for gOldId, and otherwise opens the file that OldMst names, or throws "The financial year %1 names no database file."

The link report windows I'm adding will query LnkNew1 against LnkTrn2 across year files. They need both pieces. If they wrote their own join condition, sooner or later the report and GetPendingQty would disagree on what counts as a draw, most likely in exactly the carried-over-TrnId case the comment warns about. So the condition should have a single home that both the balance and the reports use. The year-file lookup should also be public, so the reports don't open and cache their own connections beside the ones CloseYearFileConnections already manages.

I'll put the whole draw-on-offer predicate in the header as an inline constexpr string, kDrawOnOffer, with the explanation moved next to it. kBalanceStatement will build its draw branch as "CROSS JOIN LnkTrn2 t2 ON " followed by that predicate, and the identity comparisons come out of its WHERE. With a CROSS JOIN that has an ON clause, SQLite treats the condition as an inner-join filter, so moving the terms from WHERE into ON leaves the result the same. CROSS JOIN also keeps the table order the query was written with.

Because of the concatenation, kBalanceStatement becomes a const std::string instead of a constexpr char pointer. The predicate is a constexpr pointer, so it is constant-initialised and ready before the string is built during dynamic initialisation. Every place that hands kBalanceStatement to the prepare call still needs checking, since it may expect a char pointer and need .c_str(). I considered an alternative: keep the literal and copy the predicate into the reports by hand. That is the duplication this work is meant to avoid.

yearFileOf becomes YearFileOf and moves out of the anonymous namespace. The namespace closes just before the function and reopens after it, so the other helpers such as baseOf stay internal, and walkChain switches to the new name. The header comment states the lifetime: the reference stays valid until the kept year-file connections are closed. That is important for report code that holds on to connections. Meanwhile, RegisterReportWindows calls RegisterLinkReportWindows, so "mnuPendRpt1" and "mnuExRpts1" can open the windows.

For tests, the fixture order SO/1 offers 100 of product 1, and a challan on day 20 draws 40. The pending report should show 60, the same as GetPendingQty for that offer. The balance should stay exactly as it was for cases that depend on the copied identity. One such case is an order and a schedule with the same number and party, which are told apart only by DocType. The other is a carried-over base whose TrnId collides with a current-year document; its draws must not move to the other document. A year that names no file should still throw the error with that year in the message.